The virtual methods in our headers carry comments like "Slot 5" or "Slot 12 and 13" that count each method's position in the class's virtual table. That numbering says nothing useful to a reader. It goes stale whenever a method is added or reordered, and it hides the real description. These markers should go everywhere, and only the explanations of what each method does should stay.

In this header, most virtual methods of the reader-side class (CreateTableStruct, DataReader, PrepareReader, UpdateTableStruct, ValidateSelection, IndexOfColumn, SetSourceName and the rest) have a comment that starts with "Slot N". Some of these comments say nothing else. Others use the number as a prefix to a real sentence, such as "Slot 14: case-insensitive position in the column names, -1 when absent." The numbers only record where each method sits in the virtual ordering. Nothing in the code depends on them, and anyone who inserts a method would have to renumber by hand, so they are noise that is likely to become wrong.

For each comment I drop the "Slot N" prefix and capitalise the remaining sentence. Where the comment is only the slot marker, I remove the whole line. I leave the declarations, their order, their default bodies and their signatures alone, because the order may still matter to subclasses that override these methods, and this is a comment-only cleanup. The same pattern appears in the other headers: the session executor, the outputer, the app, the data convert model, the batch options, and others. Each of those gets the same treatment. In the table creator, "Slot order of the dialect operations" becomes a real description of what each database kind supplies. Nothing changes in behaviour, so there is nothing new to test. Only comments change.